When the table painter draws cards, whether that is the player's hand, a redrawn hand card, a partner's small cards or a row of played cards, it writes straight into the game picture's image. The table widget has no reliable way to learn which pixels changed. Today it can only notice that the whole image is different and repaint everything. We want each drawing to report exactly the area it touched, so the window can update just those pixels. A burst of related drawing should arrive as one set of changes, not many small ones, so redrawing stays cheap and correct.

Right now the hand and card-row code reaches into `picGameBack.image()` and calls the free `MaskedTransfer` and `BlockTransfer` functions on the raw `QImage`. `PaintCardClipped` takes a `QImage&` for the same reason. Because the picture never sees these writes, it cannot tell anyone what changed. The only thing a watcher can observe is the image's cache key, and that says nothing about where the change happened. The widget test currently relies on exactly that cache-key comparison.

The Picture class now records damage itself. It has `transfer` and `maskedTransfer` members that clip the destination rectangle, do the blit, and call `markChanged`. It also has a `ChangeBatch` guard that gathers changes into a region and sends them to the listener when the outermost batch ends. So in this file the work is mostly mechanical. Every direct call on `picGameBack.image()` becomes a call through the picture. That means `DrawHand`'s masked blit, `DrawPartnerHand`'s small-card blit, and both branches of `DrawCardRow`: the masked one and the Or-mode one. I could keep the free functions and call `markChanged` by hand after each one. But that spreads the clipping arithmetic across every call site, and it is easy to forget. Routing the blits through the picture keeps the damage rectangle and the blit in step.

`PaintCardClipped` has to take a `Picture&` instead of a `QImage&`, so it can call `dst.maskedTransfer`. Its clip and intersection logic stays as it is. It already hands over only the visible part `r` together with the matching source offset `sx`/`sy`, so the reported damage is just that part.

`DrawHand` and `RedrawHandCard` each draw several cards. Without batching, the listener would get one rectangle per card, and overlapping hand cards would be reported again and again. I put a `Picture::ChangeBatch changes(picGameBack)` next to the existing `ImageFileCache::Batch` at the top of both. The batch depth is counted, so a call from `RepaintTable`, which also opens a batch, simply nests and delivers once at the outer end. `RedrawHandCard` has early returns deep in its loop. Because the batch is a scoped guard, those returns still flush whatever was already drawn, which is what I want. `DrawPartnerHand` and `DrawCardRow` get no batch of their own in this file. They probably run inside a caller's batch, and that is worth checking.

One edge case: a card drawn partly off the picture. The clip done before the blit gives only the part that lands inside the image, and `markChanged` intersects with the image rect again, so off-screen parts are never reported. An empty clip reports nothing. Cards skipped by the `Fits` checks draw nothing and report nothing.

The other painter files need the same swap: the background copy, `RestoreBack`, the score panel, and the bomb animation. `RepaintTable` and `PaintPlays` also get batches. The widget test should stop comparing cache keys. Instead it should clear the scheduled pixel count, draw something small with a known size such as the pass mark, and check that exactly `PassMarkWidth * PassMarkHeight` pixels were scheduled. That pins down both that the change arrives and that its area is exact.